When a download fails, the user sees only a friendly message, and the underlying library's own explanation (for example, libcurl's) is lost. Anyone running downloads from a terminal, or reading a log, should see that original wording too. It helps tell apart failures that share the same friendly message.

Today DownloadJob carries a failure as a single std::string. fetchOne fills it from result.error().message, finish stores it in error_, and view copies it into JobView::error. So whatever the downloader knew beyond that message is dropped at this boundary. Since the transfer layer is moving to return an Error with a user-facing message plus a library detail, the job should keep the whole Error until finish. Only at finish should it split it into error_ and a new errorDetail_, which view passes out in JobView. I would rather carry Error through work and fetchOne than append the detail into the message string, because the GUI label should stay short while a terminal can add the detail in parentheses.

keptError becomes an optional<Error> instead of testing for an empty string. Errors the job builds itself, such as the missing-address and share-step cases, simply have no detail. The queue should show the detail only for Failed items. A test should check that a libcurl failure reaches the command-line notes with its detail, and that a cancellation leaves both fields empty.